When the SEFAZ registers an NF-e cancellation but the response XML file can't be saved, the message sends the user to a "Email" button. The button is actually labelled "Email | F9", so the user may not find it. The message should name the button exactly as it appears on screen.

The message for an NF-e cancellation whose event was kept in the sale but whose XML file was not written comes from TEventosNotaFiscal::TextoEventoNaoGravado. Today it says "\"Email\" o envia com a nota cancelada." The "Cancelar | F4" hint in the same function shows that the screen labels its actions with their shortcut. I am changing that text to "Email | F9". The NFC-e path in TOperacoesNFCe::CancelarNFCe gets its own wording, "F7 | Email" in "Manutenção NFC-e", so each screen's message names the button that screen really has.

The test TodaRespostaGravadaNFeArquivo checks that the message text contains the quoted button name. It matches on "\"Email\"", and the new text no longer contains that exact string, so the expectation has to change to "\"Email | F9\"". The surrounding checks stay as they are: the stored CANCELAMENTO_XML still holds procEventoNFe, and the text still reports the registered cancellation and the file that was not saved.